The "a failure at every file step" test for generating keys from a card loops over steps with no upper bound. If the generation never runs clean past the failure seam, the test spins forever and never reports anything. It should stop after a bounded number of steps and fail clearly, saying the generation never finished.

Today the loop in AFailureAtEveryFileStepLeavesTheOldKeysByteIdentical declares its counter inside an unbounded for with no condition. The loop's only way out is presumably the break taken once a run completes without the seam triggering. If that never happens, for instance because a regression keeps reaching new steps or always fails, the test hangs instead of failing. The same pattern appears in the other failure-seam tests (atomic writer, XML write, key store, secret key files, create key, anchoring, registry, unanchor), and they all get the same cap of 100. I am keeping this test consistent with them.

I move `step` out of the loop so it can still be read afterwards, and make the loop condition `step < 100`. After the loop I assert `step < 100` with the message "the generation never finished". A clean break before step 100 passes. Running out the cap fails with that message rather than hanging. The per-step checks inside the loop stay as they are: the error is non-empty and the folder contents equal the old ones. 100 sits well above any realistic step count for this generation.